ByteArray::base64Encode and Buffer::base64Encode carry two copies of the same base64 text-building code: size check, buffer sizing with a 32-bit overflow guard, encode, close, NUL terminator. The copies already drift. Both encoders should share one implementation so any future fix lands everywhere.

Today each encoder returns nullptr for an empty input. Otherwise it widens the length to std::uint64_t and reserves 4n/3 + 6 bytes, plus 4n/216 + 1 when line breaks are on. It returns nullptr if that exceeds the 32-bit limit, which ByteArray spells as numeric_limits<uint32_t>::max() and Buffer as kMax32. Then it runs base64EncodeStep and base64EncodeClose and terminates the string. Only ByteArray's copy explains why the size math is 64-bit. The logic is duplicated step for step, and the spelling differences show how the copies drift apart.

I'll move it into a free helper in the core's Detail namespace, taking a data pointer, a length and the line-break flag. Both files include its header. I'm choosing this over having Buffer call into ByteArray because Buffer holds no ByteArray to call on. The helper needs to keep the empty-input nullptr, the 64-bit room computation, the overflow nullptr, and the trailing NUL. Tests should compare both classes' output on identical inputs, with and without line breaks, and check the empty case.